The check for whether a clerk's calculation number names a calculation that a new run recalculates in place lives privately in one source file. Other code needs the same answer, and a second copy would drift. It should be shared, with its behaviour unchanged.

Today isRecalculable is a local helper next to refuseOverlap, probably file-private. It returns false for an empty number. Otherwise it asks CTRLAPURFAT for a row with the same CDFILIAL, NRAPURACFAT and CDCLIENTE, IDBLOQUEADO = 'N', DTINIAPURAC <= to and DTFIMAPURAC >= from. So an unlocked calculation of this client at this branch qualifies when its period meets the requested one, including a period that only touches it at an endpoint. Copying the query into a second caller would let the two drift apart. I would rather move the helper, unchanged, into the shared module beside unbalancedDays and lockClient.

In the header I declare it with a comment on what it decides. The definition keeps the note on why: the dialog proposes the client's last calculation, and a clerk who asks for another period wants a new calculation rather than having that one moved. The original caller must reach the header; I still need to check its includes. Tests should cover an empty number, a locked row, another client or branch, a disjoint period and a period that touches only at an endpoint.